A text parameter that holds only half of a character (one half of an emoji's surrogate pair, at the end, at the start or alone in the middle) can reach the database today. What gets stored is not valid UTF-8, and the row can't be read back cleanly. Whole characters of every kind must keep being stored as UTF-8 and come back unchanged: joined emoji, flags, Thai, and letters with separate accents. Any text holding half a character should be refused with one clear error before anything is sent, so a bad value never lands in a table.

The connection binds a QString parameter by converting it to UTF-8. A lone surrogate has no UTF-8 form, so that conversion probably produces replacement or malformed bytes, and the write goes through anyway. The boxes in the forms try to keep pastes and key presses on character boundaries. Still, the text control can stop between the halves of an emoji when it sits next to Thai, so half-pairs can still come from the UI. The database layer is the last place where every write passes, so I want the refusal there. Trimming in each window would miss some paths.

The plan is to check each bound text parameter for an unpaired high or low surrogate before preparing or sending the statement. If one is found, I throw DbError with a fixed message exposed as Connection::halfCharacterMessage(), so callers and tests compare against one source. The UI code seems to have a surrogate check already (ui::hasLoneSurrogate). I still need to look at whether the data layer can depend on it or needs its own small scan. I will reject the value and not repair it. Quietly dropping or replacing the half would store something the user never typed. The error lets the calling window report the failure and leave the save undone.

The test should do two things. First, it stores a mixed string (a joined family, a flag pair, Thai ko kai with sara am, and e with a combining accent) and checks that it reads back equal and that hex(Remark) matches the string's UTF-8 bytes exactly. Second, it tries three half-pair shapes: a trailing high half, a leading low half, and a high half and a low half split by a letter. Each must throw with that exact message, and no 'H' row may exist afterward, which proves nothing was sent.